The span figures in the analysis window only cover the channels shown in the lanes. A user who wants figures for some other channel over the chosen span has to rearrange the lanes to get them. It should be possible to add further channels to the span's figures without disturbing the lanes.

Today the span panel builds its figures from s.lanes(). That goes to SpanStats, and to CompareSpanStats when a second drive is laid over, so the set of channels is tied entirely to the lane layout. AnalysisScene is what every view reads from. So the extra channels belong there as a list of channel indices owned by the window, next to settings, and not as private state in the panel. Putting them in the lane settings would be wrong, because that would change what the lanes draw. I also update the header comment, which lists everything the scene holds, so it stays accurate.

The panel then merges lanes and added channels through one helper and passes the same list to both the single-drive figures and the comparison. That keeps the two in step. A test should pin down the merge. A channel that is both in a lane and added must appear once, the lane order must probably come first, and an empty added list must give the same figures as before. The window still needs a control to add channels, and the panel needs a box to place that control in.